When every connection place is taken, the server only makes room by closing the oldest connection still sending its head. Peers that already got their answer and just stay open are kept. Enough of them can fill every place and lock out new clients, including a paired phone. Lingering answered connections should give way too.

Today a Ticket has the phases ReadingHead, PastHead and ClosedForRoom, and leave() only succeeds from ReadingHead. Once serve() moves a ticket to PastHead it stays there through answering and closeGracefully, so makeRoom's full-house loop skips it. Answered peers that keep the socket open therefore hold places indefinitely. I'll split PastHead into Serving and Lingering. I'll generalise the compare-exchange into move(from, to), and add takeForRoom, which accepts either ReadingHead or Lingering. A request being served still runs to its end. The stalled-head sweep must keep using ReadingHead only, because lingering has nothing to do with head lines. Serve sets Lingering with a plain store right before closeGracefully. That is fine because only that thread moves on from Serving.

The comments in the limits header and on makeRoom need updating. The connectionCaps test should get a data row where the first eight connections took an answer. In that row the first connection still sending its head must not be the one closed, while the newest stays open in both rows.